Patching a disc image today writes straight into the user's file. If anything goes wrong partway, such as a failed write, a full disk, a crash or a cancel, the image is left half patched. The only advice we can give is "restore it from your copy". We want a run that never leaves the image in a mixed state. Whoever opens the image should see either the untouched original or the complete, verified result. Optionally, the original should be kept beside it. The run should also refuse up front when there is not enough room, and refuse when another run already holds the same image.

Right now the patch run opens the image read-write and writes sectors into it directly. When a stage fails and the image has been written, the message gets a "may now be partly patched" warning appended. The platform file wrapper only offers what that approach needs: opening a file, reading and writing it, measuring it, closing it, and a few path helpers such as removeFile and canOpenFile. There is nothing for building a second file and swapping it in. So the run code has no way to do that without reaching past the wrapper to the system calls.

I want to build the result in a working copy next to the image, verify it, and rename it over the image in one step. That needs several new abilities on the file class. createUnique makes a new file exclusively, readable and writable by its owner alone. cloneFrom shares extents on btrfs, XFS and bcachefs and otherwise reports false, changing nothing. copyRangeFrom copies in the kernel, keeping holes as holes, and calls a betweenPieces callback so a cancel can throw between pieces of a few MiB. setLength grows the file when README.PDF ends past the image's end. syncData flushes the data, copyPermissionsFrom matches the image's mode bits and, where allowed, its owner, tryLockExclusive keeps two runs off one image, and identity compares two paths by device and inode. I am putting these in the platform layer rather than in the run code. That keeps the raw calls and their EINTR loops in one place, and the fault-injection hooks for sync, resize and copy can sit beside them.

Several path-level helpers are needed as well. resolvedPath lets the rename replace the real file rather than a symlink to it. pathExists treats a dangling link as taken. filesStartingWith finds working copies left behind by an earlier run. renameReplacing does the atomic swap. createHardLink keeps the original under a second name and fails if that name is taken. syncFolder makes the rename itself durable. freeSpace lets preflight compare the result's length against the space an unprivileged user can still write.

Several edge cases need care. fchown fails with EPERM for unprivileged users, and the file should simply stay the caller's in that case. A length above INT64_MAX should be rejected as EFBIG. A lock held elsewhere should return false, not throw. Tests should cover these cases. Two descriptors on one file should contend for the lock. A hard link should report equal identity. A clone failure should leave the target empty. A copied range should keep the source's holes and stop when betweenPieces throws. A created file should have owner-only mode and never reuse an existing name. A hard link onto a taken name should fail. Injected faults should surface as FileError.